Saving an edited row can silently wipe out another user's work. When someone else commits a change to a row after we read it, our save writes the row back as we saw it: their columns get reverted, and a column we both changed gets our value without warning. A deleted row fails with a generic error and leaves the edit hanging. Saves should refuse to overwrite or put back anything another user changed, explain why in Turkish, and show the current row. Separately, moving off an untouched new row should not insert an empty record.

Right now `post()` sends the whole edit buffer through the update statement, whether that statement is generated or was set with `setUpdateSql`. Nothing compares what is stored now with what we read earlier. The existing test `changedRowGoneMeanwhileIsReported` shows the result: a save over a deleted row throws a plain `DbError`, and the dataset stays in Edit mode still holding "X", even though there is no row left to write into. Every implicit save also goes through `post()`. That covers `reopen()`, `setCurrentRow()` and `append()`, so a freshly appended row that nobody typed into gets inserted. An edit that changed nothing still runs an UPDATE, which can run into another user's uncommitted lock.

For the generated statement, I want to write only the columns that differ between `m_buffer` and `m_original`. Each of those columns also gets a check in the where clause that it still holds the value we read. That keeps an unrelated column another user changed, and it refuses when they changed the same column. A hand-written update statement can't be rewritten that way. For it, I think the dataset should read the row as it stands now and compare the changed columns before running the user's SQL. The simpler alternative is to compare every column, which would refuse far more saves than it needs to. When a save is refused, the row is read again and the edit ends. If the row still exists, the error kind is ChangedByOther; if it is gone, the row leaves the list and the kind is DeletedByOther. Both kinds carry a Turkish sentence containing "başka bir kullanıcı". If nothing changed at all, nothing is written.

That means changing the existing deleted-row test. It should expect `DeletedByOther`, Browse state, one fewer row, and `findKey(1)` returning -1. A lock conflict is different. The row wasn't stale, the write just couldn't go through yet, so the edit has to stay open with what the user typed. The test for that sets up another transaction holding an uncommitted update on row 1. It first does an edit that sets AD to its current value, which must post without touching the row. Then it changes AD for real, expects `LockConflict` with the Edit state kept, rolls the other transaction back, and posts successfully.

To handle untouched new rows I need to know whether the user has modified anything. `setValue` sets a flag only when the value actually differs, and `edit()`/`append()` reset it. `clearModified()` exists so that defaults a screen fills in don't count as the user's input. Implicit saves drop an untouched inserted row instead of posting it. An explicit `post()` still writes it, because the caller asked for that. `setCurrentRow` needs care here. If the dropped row was before the target index, the target shifts down by one. If after the drop the target equals the current row, there's no move to make.

The concurrency test is data-driven, with each case run once through the generated statement and once through a hand-written one. The cases are: the other user changed a different column (save succeeds and both changes survive), the same text column, the same numeric column, a memo column changed by both, and no other user at all. After each run I commit and read the stored AD, MIKTAR and, where relevant, FIYAT over a separate connection. The values the dataset shows must match the stored ones, the other user's change included.

For new rows, the test counts stored rows across these moves: `first()` after an untouched append, two appends in a row, `reopen()`, a defaulted row followed by `clearModified` and `setCurrentRow(1)`, a row with typed input, and finally an explicit post of an empty row. The memo case probably needs a look at how blob values compare inside the where clause.